Private queues on other computers now go through a broker, but the quillmere queue tool cannot show or drive that. An operator cannot see which queues have messages waiting to be forwarded, whether the link to the broker is up, why it is down, or how many redelivered messages were dropped. There is also no way to keep forwarding running without the sending program. When the broker cannot be reached, the tool prints only a raw error code. I want an outgoing-queue listing, a forwarding command, and a plain message for an unreachable broker that points to the listing.

QueueRuntime calls the message-queuing runtime through bound function pointers such as mgmtGetInfo_, freeMemory_, openQueue_ and closeQueue_. Fail turns known HRESULTs into CommandFailure text. PrivateQueues asks the "MACHINE" object for PROPID_MGMT_MSMQ_PRIVATEQ and returns the names as a string vector. Count asks a "QUEUE=" object for its message count. Nothing here reads the newer machine property PROPID_MGMT_MSMQ_ACTIVEQUEUES. Nothing reads the per-queue link properties the runtime now answers for remote queues: PROPID_MGMT_QUEUE_STATE, the reason, the outgoing count and duplicates dropped. MQ_ERROR_REMOTE_MACHINE_NOT_AVAILABLE falls through to the generic "failed with" text.

For the error, I add a case in Fail that names the queue, says its broker cannot be reached, and sends the operator to "quillmere queue outgoing". That command is to show the state and reason for the failure, so the message only needs to point there.

Listing active queues needs the same machine query as PrivateQueues with a different property id. Copying that body would duplicate the VT_NULL setup, the call, the conversion and the freeing. Instead I move the body into MachineList, which takes an MGMTPROPID. PrivateQueues and a new ActiveQueues both become one-line wrappers. PrivateQueues keeps its behaviour because it passes the same id it used before.

OutgoingQueues walks ActiveQueues. For each queue it makes one MQMgmtGetInfo call that asks for all five properties, each set to VT_NULL so the runtime allocates them. It fills an OutgoingQueue with the format name, state, reason, waiting count, message count and duplicates dropped. The runtime reads the count and the link properties only when they are asked for, and a remote queue's message count goes to the broker. Asking for everything in one call costs one broker round trip per queue, not several. The two strings come back allocated, so I convert them and then release both with freeMemory_. A failed call goes through Fail with the format name, as Count does. I still need to check whether the count fails outright when the broker is down. If it does, the listing would stop on the very error whose message points to it.

Forwarding is held by a thread inside whichever process is sending. The runtime reports INACTIVE when it can take the "forwarder" lock, meaning no process is forwarding. Forwarding is a small RAII holder. Its constructor opens every active queue with MQ_SEND_ACCESS and MQ_DENY_NONE, and its destructor closes each handle through closeQueue_. Probably, holding those send handles is what keeps the runtime's forwarder alive for a command that simply waits. I still need to confirm that in the runtime. The header and the command dispatcher need the declarations for ActiveQueues, MachineList, OutgoingQueues, the OutgoingQueue struct and the Forwarding class, plus the two commands.

Tests against a fake runtime should pin down several things. MQ_ERROR_REMOTE_MACHINE_NOT_AVAILABLE should produce the new message with the queue name. PrivateQueues and ActiveQueues should each pass their own property id. OutgoingQueues should return one entry per active queue with each field mapped correctly, and both strings should be freed. A failing MQMgmtGetInfo should surface as CommandFailure. Forwarding should open each active queue with send access and deny-none, and close exactly those handles when it is destroyed.